The VST3 editor tooltip test keeps its own private code for spotting a top-level window that this process owns and that carries a given title. It reads the raw X title property, compares it and checks the owning process ID. Other tests need the same check, so the logic should live in one shared place. This test should then use that shared lookup rather than its own copy. Its behaviour must stay the same: a tooltip from another test on the same display must not count, and the test must still show the tip appearing and going away.

Right now the tooltip test carries two helpers in its anonymous namespace. frameworkTitleOf reads XA_WM_NAME with XGetWindowProperty and decodes the bytes as UTF-8, because the framework stores its component name there and XFetchName does not find it. showsOwnTopLevelWindowTitled walks the children of the root window. It accepts a window only if it is viewable, has the matching title and processOwningWindow reports getpid(). That last check is what keeps a tooltip from a neighbouring test on the same display from being taken as ours. These helpers are the only reason the file needs X11/Xatom.h and unistd.h.

This check is not specific to tooltips: finding "my own top-level window with this title" is a general need for editor tests. So I want it to come from the shared testing support, next to keepPointerOver. It should return the window, or 0 when none is found, instead of a bool. Returning the handle lets other callers act on the window, and the test only needs to compare against 0. I'm relying on findOwnTopLevelWindow being available from that shared code with the same meaning: viewable, a direct child of the root, a UTF-8 title read from WM_NAME, and owned by this pid. I still need to check that it keeps the pid filter, since dropping it would make this test flaky when run in parallel.

Once the helpers go, I also drop the Xatom.h and unistd.h includes. childWindowsOf, isViewable and processOwningWindow may still be used elsewhere in the file, or may now be unused. I'll check each one rather than assume. If something is left with no caller, the compiler may warn about it in the anonymous namespace.

The three call sites become straightforward comparisons: != 0 while waiting for the tip to appear, == 0 while waiting for it to go, and != 0 inside the loop that makes sure no tip comes back over the status line. The test should keep pinning down the same behaviour as before: the tip appears over the record control, disappears on the status line, and stays gone for the whole watch period.